The mci, sound and shell seams each carry their own identical copy of the code that stores the current test handler and swaps it out when a new one is installed. This duplication should go, leaving the seams behaving exactly as they do today.

Today each seam (mci, sound, shell) defines a function-local static Handler inside an anonymous-namespace currentHandler(). Its setHandler moves the old handler out, moves the new one in, and returns the old one. The forwarding entry point, mciSendStringA here, calls the handler if it is set and otherwise falls through to the desktop implementation. These three copies differ only in the Handler type, so I want one template in a shared seam header. It would be keyed on the handler type and give back a reference to a per-type static slot. Next to it sits a replaceHandler that does the same move-swap-return.

Keying on the type works only if mci::Handler, sound::Handler and shell::Handler are distinct types. If two were the same std::function alias, they would share one slot. I still need to check their declarations. The header also has to be written: a template returning a static by reference, inline so each type gets one instance across translation units. A test should pin down that setHandler returns the handler it replaced. It should also check that an empty handler falls back to the desktop path and that installing an mci handler does not capture sound or shell calls.